Running the contaminant plume calculation leaves the project damaged. The run's sampled inputs, receptors and result vectors are overwritten, so they no longer match what was computed and saved. The plan also goes blank while the calculation runs. Plume mode stays on after the calculation. A later normal run should compute every contaminant again.

Today OnModelContaminantPlume hands the live project to PlumeProgressDialog. The calculation samples central values into every input, adds and moves receptors, and overwrites the result vectors, all on another thread. That is why the phase view has its updates disabled for the whole run. The side effect is that the run's samples and results are lost, and they get saved in that state. I could try to undo each change afterwards, but that is fragile. Instead I copy the project into a working Project, run the dialog on the copy, and bring back only project.plume. Because the live project is never touched by the worker, the plan can keep painting, and the setUpdatesEnabled toggling can go.

Whatever the outcome (success, stop or failure), I clear plume.active and set receptorIndex to -1 after the run, so plume mode lasts only for the calculation. The existing rule still applies: an incomplete run clears the columns. A test should check three things. After a plume run, the inputs, receptor positions and result vectors are unchanged. The plume grid is present only when the run completes. plume.active is false, even after a cancelled run.